The dialog-service source and its tests do not follow the project's formatting style. Access specifiers sit flush left, some lines run too long, one-line function bodies are crammed, and includes are out of order. Reformat so the code matches the house style, with no change in behaviour.

In filterIndex the whole `if` and its `return` sit on one overlong line. The `public:` specifier in QtDialogs starts at column zero. Dialogs::SetService is a one-line body. The test file has the same problems: specifiers flush left, long `std::any_of` and `QTest::addRow` or `newRow` chains, and project and Qt includes out of alphabetical order. This looks like what an automatic formatter would produce with a column limit, two-space indented access specifiers and sorted includes. I will apply that style consistently rather than hand-edit single spots, because selective edits would drift again.

This is purely whitespace and ordering, so behaviour must not change. The logic in filterIndex, returning i + 1 on a match and 0 otherwise, stays the same, as does SetService assigning `current`. The one real risk is include reordering, since a header might depend on an earlier include, so I should build and confirm. The existing tests should pass unchanged. No new test is needed.